The shared test-picture helpers are reached by relative includes into a gfx test directory, and they sit in a gfx-specific testing namespace. Several test suites build solid pictures their own way. They should all draw on one common test-support location, so that a solid picture is made the same way everywhere.

Today plainPicture in the picture-frames test support builds its own RGBA byte vector. It reserves width × height × 4 bytes, pushes the colour's r, g and b with alpha forced to 255 for every pixel, and hands the buffer to gfx::Image::fromPixels. That duplicates what solidPicture already does in the shared test-pictures helpers. Those helpers are moving under testing/TestPictures.h in the lumora::testing namespace, so this file can now include them directly instead of keeping a private copy.

I make plainPicture a thin wrapper. It passes an Rgba8 with the caller's r, g and b and alpha fixed at 255, so the forced-opaque behaviour stays. I leave the scale argument at its default; that default probably means a scale of one, but I still need to confirm it matches the old fromPixels result. The other suites switch their includes and their gfx::testing names to lumora::testing. A test should check that plainPicture gives the requested size, the given colour, and full alpha even when the input colour is translucent.